Frames are slow when the show runs on a software rasteriser. The scene shader holds the code of every foreground, and such a rasteriser runs both sides of each branch for a group of pixels, so every sample pays for all of them. The bloom chain also draws passes whose output nothing ever reads. The noise texture keeps four channels, and the noise probably needs only one. I want frames to cost less on such a machine while the picture on screen stays the same. Start-up must still check everything it builds and name any failure precisely.

Today createRenderResources builds one scene program straight from sceneShaderText, next to the tonemap, bloom, composite and depth-of-field programs, with the noise compute program first. That makes eleven shader sources and six programs. The noise texture is filled through an image binding in GL_RGBA32F. renderFrame draws every chain pass of the bloom: pass 0 of each group of four blurs bloomTarget into bloomSwapTarget, the rest blur back, and the composite adds the image the last pass read.

The scene cost comes from branching. GetScene picks one foreground per frame, but a software rasteriser runs every branch, so the field pays for the cluster, the blob and the effect cluster at each sample. A runtime uniform branch inside the one program does not help, for the same reason. Building programs lazily when a frame first needs them would help, but start-up would no longer check everything, and it is meant to. So I build the scene text four times with SCENE_FOREGROUND set to 1 through 4: cluster, blob, effect cluster, and a still effect cluster without its bumps for when blobEffect is 0. The scene program becomes an array indexed by a SceneBuild enum. The define goes right after the version line, followed by "#line 2", so compiler messages still carry the text's own line numbers. The version line has to stay first, and the test checks that the text starts with "#version".

sceneBuildFor has to match GetScene exactly. It gives the cluster below 2, the blob strictly between 2 and 3, and the effect cluster otherwise, NaN included. The still build is used when blobEffect is exactly zero, and -0.0 compares equal, so it counts as zero. A tiny value such as 1e-30 does not. A table test should pin each of these boundaries through both renderFrame's first pass and sceneBuildFor. Failures must name the build, as in "scene (cluster) program" and "scene (still effect cluster) program", and start-up must still stop before building any later program.

For the chain, I keep a pass only if something reads its output. The last pass is never read, because the composite reads that pass's source and draws into its destination. Passes 1, 2 and 3 of a group all blur the same bloomSwapTarget into bloomTarget, and only pass 3's result is read, by the next group's pass 0. So chainPassIsRead keeps i below passes − 1 where i & 3 is 0 or 3. The composite's target and source rules stay as they are, so the image it adds is unchanged. The old check that ties the pass count to passes + 2 has to go.

The strongest test replays the drawn passes over symbolic contents, with blur(...), a+b, dof(...) and tonemap(...). It compares the result to the same expression built from the full graph, with every chain pass drawn, for 0 to 13 passes with and without depth of field. It also counts blurs: 1 for one pass, and 1 + passes/2 for 5, 9 and 13.

The noise texture becomes one channel. The image allocation and the glBindImageTexture format both become GL_R32F. The compute shader's image declaration probably needs the matching format qualifier, and the scene text may read only the red channel; both still need a look. The start-up test should pin the full glTexImage2D arguments, along with repeat wrapping and linear filtering. It should also pin seventeen sources, nine programs, nine link checks and the exact text of each build.